While a mount serves, its status file is rewritten only once per poll round. A round waits on the peer, so when a link stalls the file goes stale. `corvane-fp status`, `watch` and `doctor` then show nothing about the uploads and downloads in flight. The status should keep describing the transfers during a stall, refreshing at least every couple of seconds.

Today StatusReporter writes the file from `waiting()`, from `serving()` and from each poll round, and `remove()` deletes it under `mutex_`. Nothing else writes it, so the file is only as fresh as the last round. A round blocked on a stalled peer freezes it. Making the poll loop write more often wouldn't help, because the loop itself is what stalls. So I'm giving the reporter its own thread, started once in `serving()` when it isn't already joinable. The thread sleeps on a condition variable until `written_ + 2s`, and if no write happened in that window it calls `write(false)`. Regular rounds push `written_` forward, so the ticker only fires when rounds fall silent. I release the lock around `write()`, since write takes the mutex itself.

Shutdown needs care. `remove()` sets `removed_` and notifies under the lock, then joins outside it, so the ticker can't deadlock on the mutex. The join runs after `removeStatus`, so a ticker write already in flight could probably land after the file is gone. I need to check that `write()` skips writing once `removed_` is set. The file should also report active cache fetches as downloads, and a sending-since time for queued uploads. That needs `fetching()` on the cache and a paired return from `queued()`. A test should stall a round and check that the file's timestamp and transfer progress still advance, and that `remove()` returns promptly and leaves no file.